Today every request, reads included, is answered on the single thread that serves HTTP and owns the database connection. So cheap read-only lookups wait behind writes and behind each other. Read-only routes should be answered concurrently on separate threads. Each read must still see one consistent committed state, never half a booking. Responses on a connection must keep their order.

The server header declares the objects the backend owns as forward declarations and unique_ptr members. The order of those members matters for teardown, and the destructor resets them explicitly: backups first, then http, modules, router. Right now the auth resolver captures `this` and checks tokens through the single m_tokens. All dispatch happens synchronously in handleRequest. To move reads off that thread, I need a reader pool where each thread has its own read-only connection and token check. I also need a per-thread read context that the router and the auth resolver receive, instead of reaching into the server.

In the header, that means forward-declaring ReadPool and ReadContext and adding m_reads after m_context and m_pool after m_router. The pool has to be reset in the destructor before http, the modules and the router, because its jobs answer through the connections and the router. The pool's own comment says running jobs end and waiting ones are dropped. I could have used a global lock around the main connection, but that serializes everything again, so I'm not doing that. The pool only starts when defaultThreadCount is above zero, and a failed open makes start return false. Tests should pin down that responses come back in request order on a pipelined connection, and that a read never observes a partial write.